Every repaint of the drawing area strokes the whole background grid line by line: solid lines every step and dashed half-step lines, all antialiased and at partial opacity. On a large canvas that takes tens of milliseconds per paint, which makes the editor sluggish. The grid should cost far less to draw, and it must come out pixel-for-pixel the same as today over the grey background and the white page, at any canvas size.

Today the main form loops over the grid with a local helper that calls Ligne for each vertical and horizontal line, first with GrisGrille solid at offset 0, then with GrisDemiGrille dashed at Pas / 2. The cost is the stroking of hundreds of long antialiased translucent lines. The grid is periodic with the step, so I move it behind a canvas-level Grille call that takes the size, the step, a list of line families (colour, style, offset) and the opacity. The generic TCanvas version keeps drawing lines one by one. The QPainter canvas overrides it: it draws one step-sized tile with the same lines and fills the rectangle with a brush made from that tile, origin at 0,0. Source-over is associative, so the pixels should match. This only holds when it is safe to assume so. W, H and the step must be whole, the step must be a multiple of 4 so the 3+1 dashes repeat, the transform must be identity, the engine must be Raster, and every offset must be whole and within [0, pas). In every other case it falls back to the base method. Afterwards the stroke state is set as the last family would have left it.

The test pins this down. It paints both paths on images of several sizes, including odd ones like 37x23, a page larger than the canvas, and 841x1161 just past the page. It compares the images exactly and checks the stroke colour and style left behind. The form test fixtures also change for the accessor-style etat() and objetCourant().